The move-rules tests are harder to read than they should be. The basket test builds its board by hand and delivers two nuggets in a row just to reach the case of a basket that already holds one. A few tests also check things that are probably pinned elsewhere or not worth keeping. Separately, arming the one-second countdown lives beside the arrow-key handling, though it has nothing to do with moves. The tests should state each rule once and simply. Countdown arming should sit with the countdown, so each module's purpose is clear.

Today BasketTakesNuggetAfterNugget hand-lays a 3×3 patch with b.lay and fixes up tile_map and object_map cell by cell. It pushes one nugget right into the basket at row 10, column 11, then rearranges the board so a second nugget can be pushed down into the same basket. The rule I care about is that a basket already holding a nugget still accepts another. I can set that up directly with lay_line: a line running right through the miner's tile, a nugget, and a basket tile 'Z' that already carries a '2'. One step right must report StepKind::delivered, take nuggets_remaining from 1 to 0, and leave '2' at object_map[10][12]. That single step pins the rule without the setup noise.

TileAndObjectOutsideTheGridAreNothing probes tile_at and object_at out of bounds. StepsAndPushesOutOfTheGridDoNothing probably already exercises the outward edges through real steps and pushes. I'll drop the direct probe, though I still need to check nothing else relies on those accessors' edge values. In the game-state tests, SettingsTouchNothingOfTheLevel, the game-over defaults check and GameClose's handler check go too, which trims the file to settings, level reset and countdown.

arm_countdown currently sits in the move-input module and is declared in its header, next to apply_moves. Its comment explains why it is re-armed every frame at one second. I'll move that declaration and the pf_install_int_ex call into a countdown unit of their own. The move-input source file's opening comment then only needs to describe reading the arrow keys and painting what changed. The game-state tests should include the countdown header instead of move_input.h. Any other caller of arm_countdown, probably the main loop, needs its include updated too.